The round-nozzle design result is named as though it could only ever be axisymmetric, and its header is named the same way. Rename both after what the design is: a minimum-length nozzle whose wall comes from marching characteristics. Every caller, test, benchmark and report should follow the new names, with no change in behaviour.

This file is a test helper. It includes the axisymmetric header, and its CheckResult takes an AxisymmetricDesign. The same type and header run through the CLI runner, the design record's RecordOf overload, the report text functions, the benchmark, and the OpenFOAM and DXF tests. The design is really a minimum-length nozzle built by marching C+ lines to the wall, so I am naming the header after the method and the struct after the marched result. I keep the entry point DesignAxisymmetric as it is, because callers still ask for a round nozzle by that name.

In this file the work is to switch the include to the minimum_length header and the CheckResult parameter type to MarchedDesign. Nothing else moves: the fields it reads (TetaMax, inputs.Teta0, kernel, cPlusLines) are the same. The other files need the same edits, including the nested CPlusLine type in RecordOf and the test suite names. The existing tests should build and pass unchanged, and that is the check that the rename is purely mechanical.